A form saved by a later Delphi version can carry properties our classes do not publish, such as OldCreateOrder. Checking such a form should count as a pass, with the property written back as read. The result line should name every such property so that users can see what was carried through without being understood.

ResultLine currently gives "FAIL path: error" when the form did not load, "DIFF path: at …" when the written form differs, and otherwise just "OK   path". Neither TFormCheckResult nor the line says anything about properties the reader kept without understanding them. That information lives on each component, presumably behind KeptProperties in kcl/classes/keptproperties.h, which I still need to check. So after LoadChain I collect it into a new Kept vector on the result. I name each entry by path: "Form1.OldCreateOrder" for the root and "Form1.Button1.X" for components the root owns. I only walk the root's own Components, not deeper ownership, which fits how form files are laid out.

ResultLine adds " (kept a, b)" to both OK and DIFF lines when the list is not empty. FAIL lines stay as they are, because nothing loaded. With no kept properties, the output is unchanged. The header comments need updating to match. The test should use a form with OldCreateOrder and pin down both that it is Identical and the exact line "OK   c.dfm (kept Form1.OldCreateOrder)".